A window keeps the full composed surface of its shown client area in memory for as long as it exists, even when it sits untouched. For a view like the drawing canvas, every paint rebuilds what it shows from the document, so that copy is pure overhead. A window should be able to opt in, with a delay in milliseconds (zero keeps today's behaviour), to give those pixels back after the delay passes with no drawing and no mouse button held. The screen should keep showing the picture. Any later paint or device context must get correct, freshly painted pixels back first.

Today `WindowWidget::EnsureSurface` asks `m_surface.Hold` for the shown client rect and folds whatever the surface newly holds into `m_invalid`, to be painted on the next paint. Device contexts attach straight to `Surface()`: `CWindowDC` calls `EnsureSurface` before it draws, while `GetSurface` and `GetSurfaceRect` simply read what is there. Nothing ever drops the surface, and the zoomed image in `m_zoomed` also stays allocated once built.

What I need is idle release, and a single-shot `QTimer` on the widget fits it. Each `EnsureSurface` restarts the timer when its interval is positive, so any use of the surface counts as activity. When the timer fires, `ReleaseIfIdle` calls a new `WindowSurface::Release` that empties the rect and both images, then clears `m_invalid` and `m_zoomed`. The obvious shortcut, dropping the surface right after each paint, fails because device contexts draw outside paints. Rubber bands and XOR feedback live only on the surface, and no paint can bring them back. So the release has to back off while `g_pCapture` is set or `QGuiApplication::mouseButtons()` reports any button held, and in that case it just restarts the timer.

The harder part is getting the surface back. After a release, the next `Hold` reports the whole area as new, and it is only marked invalid. A `CClientDC` doing `PatBlt(..., DSTINVERT)` would then invert blank pixels, and the later paint would overwrite the result. A real screen always has the painted picture under a device context. So I change `EnsureSurface` to return the region it newly holds, and add `HoldPainted`, which repaints that region at once. It skips the repaint while a paint is in progress, when `m_paintRect` is non-empty, because that paint draws those pixels itself. `CWindowDC`, `GetSurface` and `GetSurfaceRect` all go through `HoldPainted`. That means `GetSurfaceRect` needs a non-const widget pointer.

To repaint an arbitrary region, I pull the body of `RunPendingPaint` out into `Repaint(const QRegion&)`. That function maps each client rect through `zoom::ScreenRect` and calls `repaint`. `RunPendingPaint` becomes `Repaint(m_invalid)`, so its behaviour is unchanged, including the early return when the region is empty or the widget is hidden. That last case is an edge worth noting: a hidden window still gets its surface held, but unpainted.

The public hook is `CWnd::ReleaseSurfaceWhenIdle(UINT)`, which forwards to `SetIdleRelease`. A positive interval starts the timer and zero stops it. The UINT is clamped to `INT_MAX`, since `QTimer` takes an int. In the view's `OnCreate`, `kSurfaceIdleMs` at 2000 is a safe choice, because each of its paints composes from the document. The timer is connected in the constructor and only runs once a window opts in, so other windows keep their surfaces as before.

A test should cover both outcomes of the release. It shows and updates a window and sets a 1 ms delay, optionally with capture held, then waits well past the delay and inverts a corner through a `CClientDC`. Without capture, exactly one extra paint must run before the drawing; with capture, none. In both cases the inverted pixel must come out as the inverse of the painted red, and a pixel outside the inverted patch must still be the painted red.